Today the form-language menu commands (English, German, French, Dutch) belong to the document. The document keeps its own current language and re-lays out the page itself. The view's navigator does not own the language, even though the navigator is the thing that lays the page out. I want the navigator to own the form language. Each language command should be offered only for the variants the package has, and it should check the navigator's current language. Choosing a language should re-lay out the page only when the language actually changes. When no form is loaded, nothing should be offered and nothing should happen.

Right now CPXTDocument::AddCommands registers the four language commands. They run OnLanguage, enable through HasLanguageVariant, and check against the document's own m_language. That puts layout state in the document, while the navigator is what draws the page and answers zoom commands. I am moving the language commands into CPXTView::AddNavigatorCommands, next to the zoom commands. Each command calls navigator->ChooseFormLanguage. Its enable state comes from navigator->CanChooseFormLanguage, and its check mark from navigator->GetFormLanguage. The language constants become free kFormLanguage* values instead of CPXTDocument::kLanguage* members, so the variant table and the view can share them.

The document still picks the default language from the package locale, but now it tells the navigator. When the navigator asks, the document lays the page out in the navigator's language, until the next page is laid out. The document test therefore stops checking the language commands through the route. It reads navigator.formLanguage and HasLanguageVariant instead. The permission table also drops ID_FORM_LANGUAGE_ENGLISH, because the document no longer handles it.

The navigator test has to pin down several things. With variants German and French and German current, the commands are enabled only for German and French, and only German is checked. Running German again is accepted but lays nothing out, so shownLanguages stays empty. Running French records exactly one layout in French and moves the check mark to it. With document.form cleared, the commands are disabled and ChooseFormLanguage does nothing, so no second layout is recorded.